Checking a backup of a large roll takes too long. The integrity check looks rows up in every index, and with only a fixed cache it decrypts the same pages again and again. Backup and restore wait on this check, so it should run much faster on big databases without using unbounded memory on small or huge ones.

Today checkDatabase sets a fixed page cache of 128 MiB (cache_size = -131072) before it runs integrity_check. integrity_check looks up each row in every index of its table. Once the file outgrows that cache, pages fall out and have to be read and decrypted again on each look-up. The better fix is to size the cache from the file itself: its size in KiB plus about a tenth more, so the whole file fits. I cap it at 640 MiB, which is enough for the generated roll of 25,000 people with five years of attendance (about 400 MB). I also set a floor of 2 MiB so a tiny file still gets a sensible cache.

The cache grows only as pages are read and is dropped with the connection, so a large setting costs memory only on large files. I'm keeping this sizing in one place. The copy side probably gets its own fixed caches, and the restore now checks and backs up on two threads, so the memory use of both at once still needs a look. A test should check that a verify still passes or fails as before on small and large files. It should also confirm that the cache value stays between the floor and the cap.